Undoing a step on a lane that is shaped by editable points brings back only the drawn curve the points render to, and the points themselves are lost. A step that turns a drawn lane into points, or bends a segment too slightly to move a table value, may not be recorded at all. Undo and redo should give back a points lane as a points lane, with its exact points.

Today each Change in CurveHistory holds one target and its table of floats before and after. record drops any change whose before equals its after, and skips a step that is left with no changes and no differing whole-state records. A points lane's table is only the rendering of its points. So converting a drawn lane into points that render it exactly, or bending by 1e-7, leaves the table as it was. The step then disappears, and undo cannot bring back how the lane was owned. I'll give Change a pointsBefore and a pointsAfter as a vector of PointCurve::Point, empty for a drawn lane, since a points lane always holds at least one point. Empty is clearer than a separate mode flag.

Several things change with this. The comparison in record has to compare points exactly: position, value and bend. bytesOf must count the points in the byte bound. The edit session needs to capture and restore points as well. Tests should pin down four cases: drawn to points and points to drawn are each kept, a tiny bend is kept, and identical points are dropped.